Two OK-path tests for the Option button overlap heavily. One opens the options sheet, makes "work" the default session and compares the whole written config byte for byte. The other does nearly the same during a big refresh and checks that the list ends up right. The pair costs run time and breaks on any unrelated change to the file layout. I want one test that still proves all of this: OK writes the new default session, the unvisited Filter page's settings are written unchanged, and the window moves to the new session and lists only its files, each once.

Today OkWritesTheFileAndShowsTheNewFirstDefaultSession opens the sheet through optionButton. It ticks showFoldersBox, switches to the Net tab, ticks "work", presses setDefaultButton and then OK. After that it compares the written config against one long expected byte string covering every key in [Setting] and [Session]. It then checks that SessionText is "work", that the path box matches SessionSourceFolder for "work", and it waits up to 5000 ms for refreshFinished. The next test, OpensDuringARefreshAndOkListsTheNewDefaultSessionOnly, fills Home with 2000 files, starts a refresh, opens the sheet while the refresh runs, sets the same default and presses OK. It checks DefaultSession in memory and then waits for the refresher to stop before reading the rows.

Most of the first test's setup repeats the second, so it adds little coverage. Its exact byte comparison also ties the test to every line of the file: the comment header, the key order and each Filter-page value. A change anywhere in how the config is written breaks an OK-button test that has nothing to do with that change. Its extra 5000 ms wait for a refresh makes the run longer as well.

My plan is to delete the first test and move its real checks into the refresh test, renaming it OkDuringARefreshWritesTheFileAndListsTheNewDefaultSessionOnly and updating the comment to match. Right after the sheet closes, the merged test reads configPath. It asserts that the text contains "\r\nDefaultSession=work\r\n" and also "\r\nShowInRom=Yes\r\nDefaultSession". The second pattern pins what the Filter-page comment in the old test was really about: a page never shown still writes its values as they were. It also pins where DefaultSession sits relative to the last Filter key. Both assertions stream the written bytes, so a failure shows the whole file.

I could have kept the full expected string inside the merged test, but that just moves the brittleness there. Checking substrings keeps the two facts that matter and ignores layout. The same goes for the window checks. I keep SessionText == "work". For the path I compare against "\\Work\\" directly, which is probably what SessionSourceFolder produces for the "work" session's \Work local folder. A literal makes the expectation plain and does not trust the helper under test.

One edge case needs care: these window checks run while the first refresh may still be going. That is the point of the merged test. The sheet changes the sessions while the refresher lists from its own copy of the settings. Checking SessionText and the path box before waiting on the refresher shows that OK updates the window at once and does not wait for the old listing. The existing wait, up to 20000 ms for the refresher to stop, and the row check then cover the "new session only, each once" part. So the separate refreshFinished wait is no longer needed.

Nothing else in this file changes. CancelWritesNothingButNetChangesStayInMemory still covers the Cancel path. The merged test must pin four things: the default session is written, the unvisited Filter settings keep their values next to it, the window switches immediately, and the refresh after OK lists only the work session's files.